Making a DICOMDIR on a file system without links (FAT, for example) fails as a whole: the DICOMDIR is deleted and every file is left out. Files whose paths already consist of file IDs need no link, so they should still be added. Only the files that need a link should be left out.

Today MakeDicomdirOver always calls LinkUnderFileIds. If that call fails, it logs the error, puts it in m_output, removes the DICOMDIR, and puts both the given files and the linked ones into LeftOut. It then returns exit code 1. So one failure to make links throws away files that never needed a link. I plan to keep going instead: log the error, add only `linked` to LeftOut, and clear it, so the files in `given` still reach dcmmkdir. When `linked` is empty and the link folder does not exist, I skip the call altogether. There is nothing to link and no old links to clear, and trying probably fails on such a file system for no reason. The existing `ids.empty()` branch still covers the case where every file needed a link: there the DICOMDIR is removed. The header comment has to describe the new rule.

A test should run with links failing. It should check that ID-path files still end up in the DICOMDIR, that only the files that need a link appear in LeftOut, and that with no file at all no DICOMDIR is left.